Every page writer in the album generator opens its output file in its own way. The picture pages and the mp3/video pages each keep a private "create the page or stop" helper, and the top page repeats the same steps inline. Sibling-name building and the slash-fixing helper live among the page code rather than with the other path utilities. I want one shared, uniform way to create a page beside a given path and end the run with the same "can't create" message when that fails. The general path helpers should sit with the rest of the path code, so every writer behaves the same.

Today this file has an anonymous-namespace createPage that takes a full page path, opens it with fileOpen in "wt" mode and calls error("can't create \"%s\"") on failure. Callers feed it pathSiblingName(path, "quorvelFrameset.html") and similar names. The mp3/video file has a near-copy that takes a path and a name and builds the sibling itself. The top-page writer does the same open-and-error inline, with an extra free(pieces) before error. That is three copies of one rule: a page that cannot be created breaks the album, so the run ends.

There is a second reason to move this now. pathSiblingName is being rebuilt in the path utilities on top of strConcatBounded. It returns a const char* into a static buffer, and it returns nullptr when the directory plus name would not fit in kNameSize. The old page-creation call sites turned its result straight into a std::string. With a possible null, that conversion is no longer acceptable. So I would rather have one page-level layer that owns the conversion and the failure handling than patch each caller. That layer is a small page-files unit. It has a create-beside form for the frameset, Right, Left, mp3, playlist, video and top pages. It has a plain create form for htmlAddPicture, whose path comes from pathHtmlName and is already complete. It also has a sibling-name form that returns std::string, for title.txt. What that layer does with an over-long name still needs a careful look. Probably it should end the run like any other creation failure rather than open a file with a truncated or empty name.

Another option would be to keep a createPage in each file and only guard the null there. That keeps the duplication, and it lets the error text drift, so I won't do it. Putting the helper in the path utilities doesn't fit either, because error() and the "page" wording belong to the page layer.

pathSlashes is a pure string transform. It is used by the top-page writer as well as here, so it moves to the path utilities next to pathFilterForm and pathDepth, unchanged: same kNameSize buffer, and the input comes back as-is when it is too long. This file then includes util/files.h and the new page header. The other page files drop album/derived_names.h where they no longer need it. The top-page writer gains util/paths.h for pathSlashes. The captionRead call takes .c_str() of a temporary std::string, and the temporary lives until the end of that full expression, so the pointer stays valid for the read.

One edge case: the top-page writer currently frees pieces before erroring. Once the shared helper handles failure, that free no longer happens on the failure path. Since error ends the run, this probably doesn't matter, but I'll check that error really doesn't return. Also, pathSiblingName splits only on '/', so a name like "10:30.jpg" stays whole. Pages beside such files must keep landing in the right directory.

Tests should cover the joining rules that now carry page creation. strConcatBounded accepts 399 characters and refuses 400 by returning an empty string without touching the buffer, aliased buffers included. pathSiblingName gives nullptr on overflow and keeps the directory part. pathSlashes turns backslashes into slashes. If the page helper can be driven in a test, a successful create beside a file should land in that file's directory, and an unopenable or too-long target should end the run with the "can't create" message.